When the launcher is started with some or all of its standard descriptors (0, 1, 2) closed, the emulator it starts should still get all three. Otherwise the emulator's own files can land on 0, 1 or 2, and its console writes would go into them. The emulator should find exactly 0, 1 and 2 open whatever the launcher inherited.

Today the process tests check that the child inherits no descriptor beyond the standard three, and that it starts with default signal handling. Nothing covers a launcher that lacks some of the standard three to begin with. In that case the first descriptor the launcher or emulator opens takes the lowest free number, which can be 0, 1 or 2. A later write to stdout or stderr, or a read from stdin, then hits an unrelated file. The fix belongs where Start builds the child: each missing standard descriptor is probably filled with something harmless, such as /dev/null, before exec, without disturbing the ones that are present. I still need to check how Start lays out descriptors today so the existing "no descriptor beyond three" behaviour keeps holding.

The test should fork a separate launcher process, close the chosen descriptors there, and call Start with the probe and its report path. It then waits for the emulator and exits with a status that tells which step failed. The parent asserts a clean exit, that the probe ran to its end, and that its descriptor list is exactly 0, 1 and 2. I cover all three closed, only 1 closed, and 0 and 2 closed, because partial gaps shift which number each new descriptor takes.